On the Qt build, pressing Enter or Esc while typing in a table cell on the engraving page of the system-parameters sheet is handled by the sheet rather than the table. Enter applies the sheet and asks for the password, and Esc closes the sheet, so editing the gap table is awkward and can throw the edit away. Enter should commit the cell, keep the value, and move to the next column. Esc should only leave the cell. The sheet should stay open with no password prompt.

The engraving page holds an editable list, m_gapList, which is a CEditListCtrl. Calling EditCell opens a CListCellEdit over a cell, and the committed values end up in m_gapTable. On Qt, the key presses the dialog driver sends (PressEnter, PressEscape) are probably taken by the property sheet's default-button and cancel handling before the cell editor sees them. Enter then acts as OK on CSysParamDlg, which starts the password step, and Esc acts as Cancel and closes the sheet.

My fix is to make the cell editor claim Enter and Esc while it is open. Enter ends the edit, writes the text into the table, and opens the next subitem. Esc ends the edit, which leaves CurrentEdit returning null. I would rather the list handle this than have the sheet special-case keys for one child, because other pages may hold the same control. Edge cases to check: Enter on the last column, what Esc does with text that is still pending, and that the Qt key routing does not also forward the key to the default button after the editor has consumed it. I still need to see how the Qt platform layer dispatches dialog keys.

The test opens the sheet, switches to page 1, and edits cell (1, 0). It types "900" and presses Enter. It then asserts the dialog is still open and the current edit is on subitem 1. After Esc it asserts the dialog is open, no edit is active, and the last entry of m_gapTable has first equal to 900.0. It closes with control 1444. The UI log must show only "dialog 214", which proves no password dialog came up.